Several files no longer match what the project's formatter produces. The rule set up on the test medium is one of them, and so are some connect and report calls elsewhere. A formatting check or a fresh format run would flag or rewrite them. These spots should be brought in line with the formatter so that formatting runs stay clean and later diffs carry only real edits. Behaviour must not change.

In this test, the lambda handed to medium.setRule is laid out with the call's parenthesis ending its line and the capture list starting a fresh, extra-indented line. The current formatter output is different. It wants the lambda opening right after setRule(, with the break before the const TestMount::Request parameter, and the body indented one level from the statement. Another file shows the same mismatch: a long connect call for LeftBehindLater and the ftpReports->message call in mySocket_LeftBehindLater.

This is layout only, so I take the formatter's output as it is rather than hand-tuning it, for example by pulling the lambda into a named local. A hand-tuned version would just drift from the formatter again on the next run. The captures, including the part prefix built from log, stay the same, as do the early return of 0 when the name doesn't match, the -EIO for writes when tooLarge is false, the -EROFS for unlink or rename when kept, and the comment. The ruleOff guard and the fetch check stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter run over the touched files should now leave them as they are.